A line held by a program of its own writes through its own whole-or-nothing path (OsWrite), with its own waits for room and its own drain on close. It should follow the same output and closing rules as the serial port layer, so both behave and fail alike.

Today the fake OS layer used by the tests still carries an OsWrite. It takes the lock, finds the fake device, fails with kErrorWriteFault when writeFails is set, and otherwise appends every byte to d->tx. When writePending is set it then reports ERROR_IO_PENDING. That mirrors the real OsWrite, which gives ComLineWrite a whole-or-nothing call beside OsWriteSome, and which OsWriteSome itself calls on a shared port. Once ComLine goes through the port's output rule (held bytes pushed on through OsWriteSome) and the port's closing rule, nothing calls OsWrite. It leaves the header and both real layers, and the fake's copy has to go with it, or it defines a function nobody declares.

OsWriteSome in the fake stays as it is. I still need to check whether any test drove writeFails or writePending expecting OsWrite's meaning, and whether OsWriteSome honours those flags the way those tests need. Tests should pin down ComLineWrite through the fake: a pending write is reported taken, a second write while bytes are held gives WouldBlock, a broken pipe maps to HungUp, and closing hands held bytes to the closing rule.